Computing the coverage upper bound gets slow when the budget buys many cheap nodes. Every seed adds a prefix, and each prefix runs a fractional knapsack over all remaining candidates, so the work grows with seeds times candidates. Long seed lists become a real cost on the process that holds the bound. I want this much faster. The bound must stay exactly the least of cov(S_j) + F(S_j) over every prefix of the seeds, in order, including when a seed is repeated, and a store split over processes must still give the same value as one store.

Today CoverageBound keeps per-node gains, the covered count and a candidate list of nodes that may have positive gain and fit k alone. After each pick, `add` lowers the gains for the newly covered hyperedges and calls `evaluate`, which runs the knapsack on the current gains. It reuses the last cut ratio and folds the result into `best`, and `value()` just returns `best`. Each knapsack is linear in the candidate count and there is one per prefix. With a budget of many cheap nodes, the prefix count is large and that product is the cost.

Gains only fall as seeds join, so F is non-increasing along the prefixes. My plan is to run the knapsack only at prefixes 0, g, 2g and so on, with g about the square root of the seed count. For that, the constructor needs to know how many seeds are coming, and RankTeam::upperBound has to pass seeds.size(). While seeds join, I record per pick the node, its gain before joining, the covered count after, and the end of its hyperedges' members, so the gain decrements can be undone. `value()` then walks back between checkpoints. For a prefix j before checkpoint j2, cov(S_j) + F(S_j2) is a lower estimate, so if it already reaches the least found, the prefix is skipped. Otherwise I restore the gains and run the knapsack there. This makes `value()` non-const, and it leaves the gains as they were before the first pick. I could keep only the checkpoints, but that gives a looser bound, and I want the value unchanged, not just still valid. An incremental knapsack structure would be far more machinery than this.

The edge cases are an empty seed list, where only prefix 0 counts, and a seed count that is not a multiple of g, so prefixes after the last checkpoint must still be covered. Repeated seeds cover nothing new and may have gain 0 before joining, and the undo must handle that. Nodes whose cost exceeds k never become candidates. The walk back also needs the full list of fitting nodes, because compaction drops zero-gain nodes that regain gain when picks are undone.

The test needs a brute-force reference. For each prefix it recounts coverage and gains from the raw hyperedges, builds items with gain/cost ratios for nodes with positive gain and cost at most k, and takes the minimum of covered plus fractionalKnapsack. I'll compare coverageUpperBound against it within 1e-9 over 100 random rounds. Each round uses up to 80 hyperedges of one to three distinct nodes, costs in quarter steps up to 1.5, k in quarter steps up to 6, and up to 39 seeds drawn with repeats, so skipping, walking back and trailing prefixes all get exercised. This needs `<limits>` for the infinity start.